After a recording is stopped, the live transcript panel still shows the last non-final caption as "Live", as if it were still being heard. That is misleading while the upload finishes. Once stopped, that caption should appear as the ordinary line it ends up as. If recording resumes, it should show as live again.

Today the live panel's follow() always feeds the model the final lines plus the tentative text, so the caption still being recognised renders as a "Live" row. That holds even after capture ends, since nothing tells the panel the recording is over. I'll give the panel a stopped state that the note view sets from whether it is still capturing. When stopped, the panel merges the final lines with the interim segments, stable-sorted by start time, and passes no tentative text, so each interim caption lands in order as a normal speaker row. Toggling the state calls follow() only when it actually changes.

The test sends one final line and one non-final line. It checks the rows read Coach and Live, then Coach and Client after stopping. After un-stopping it checks Live comes back, so the state has to be reversible, not a one-way flush.